Finding where a segment crosses a slip line is a hot loop, and it does more work than it needs to. Every piece pays for a branch that picks between a kept piece and a freshly built one, and pieces past the kept ones are copied into a spare slot. The circle clearance test is also an out-of-line call inside that loop. I want this crossing search cheaper and easier to read. It must report exactly the same crossings, in the same order, for lines of any length.

Right now `Crossings` runs one loop over all `m_count` pieces. On each pass it chooses the piece with a conditional. Below `kKept` it is a reference into `m_kept`; otherwise it is `Make(i)` assigned into a local `spare`. Then come the cheap rejections: validity, the x-range against `lo`/`hi`, the straight-segment shortcut through `CSliceSection::SegmentCross`, `Beyond` for sided pieces and `ClearOfCircle` for circular ones. Only after those does it call `GetLineRoots` and filter the two roots, including the near-duplicate second root.

That shape costs something on every piece. The kept-or-built decision sits inside the loop even though it only flips once, at `kKept`. Pieces past that point are copy-assigned into `spare` rather than used directly. `ClearOfCircle` is defined in the source file, so in the header template it is an opaque call that the compiler probably cannot inline, even though it is a few multiplies and compares. The per-piece body is also one long block mixed in with the selection logic, which makes it harder to read.

My plan is to move the per-piece work into a private static template, `CrossPiece`, that takes a `const Piece&`. `Crossings` then becomes two plain loops. The first covers indices below both `m_count` and `kKept` and passes `m_kept` entries. The second starts at `kKept` and passes `Make(i)` directly, so the temporary binds to the const reference and lives until the call finishes, with no `spare` and no assignment. Every `continue` becomes a `return`, except the three inside the root loop, which stay `continue`. The root filtering, the `taken` lambda and the duplicate-root check keep their logic, so the answers stay the same. The callback goes in as `F&`; it is a named lvalue in `Crossings` anyway. I also move `ClearOfCircle`'s body into the class so it is implicitly inline. I considered keeping every piece built so the split is not needed, but that would give up the point of keeping only the first `kKept` pieces on a long line.

For edge cases, when `m_count` is at or below `kKept` the first loop stops at `m_count` and the second never runs. When it is above, both loops run and the index order is unchanged, so callers still see crossings in ascending piece order. `ClearOfCircle` must keep its exact behaviour. It returns false for a non-finite centre or radius, or a radius not above `kClear`. It returns true when both ends are inside the inner radius. A zero-length segment is judged by its start point alone. Otherwise the nearest point on the segment is tested against the outer radius.

Other changes: the out-of-line `ClearOfCircle` definition in the source file has to go, or it becomes a redefinition. The header now needs `std::isfinite` alongside `std::max`, so I need to check that it includes the headers that declare them and not rely on them arriving by accident. It is worth checking whether any other caller of `ClearOfCircle` depended on its old placement, though the signature is unchanged.

A test should compare the reported crossings, both points and order, for lines with fewer than, exactly, and more than `kKept` pieces. It should mix straight pieces and curved pieces, including a root pair that nearly coincides. Separately, it should pin `ClearOfCircle` on a degenerate segment, a segment fully inside the circle, one grazing within the tolerance, and non-finite inputs.